The loopback test server only listens on 127.0.0.1, so there is no way to test how clients behave against an IPv6 endpoint, including bracketed host literals in URLs. Tests need a way to start the server on the IPv6 loopback address and get a matching origin string.

Today LoopbackServer always binds an AF_INET socket to INADDR_LOOPBACK in ListenLoopback. It reads the ephemeral port back from a sockaddr_in, and Origin() hard-codes "://127.0.0.1:". To test IPv6 handling, and especially that a client parses "[::1]" correctly, I need the server to listen on ::1 instead. I am adding an ipv6 field to Options that defaults to false. That leaves existing tests unchanged and makes the choice at construction time. The alternative would be a separate server class, but only the socket family, the address struct and the origin text differ, so a flag is enough.

The constructor stores the flag in ipv6_ and passes it to ListenLoopback. There I use sockaddr_storage so that bind and getsockname work for either family. The length has to be set for each family, and the port is read from sin6_port or sin_port. Origin() must put the address in brackets. A test should confirm that the reported port is nonzero and reachable over ::1, and that Origin() gives the bracketed form. On hosts without IPv6, probably only the existing bind failure error is raised.